When a user picks a node for a proxy group, the route replies with success before the choice is saved. The save happens later in a background job and can quietly fail, for example when the selections file has no room left. That choice then disappears on the next restart. The user's own choice should be stored before the switch is sent. If it can't be stored, the request should fail with an error instead of claiming success. When space runs short, saved choices for groups the current subscription no longer has should give way first.

Today queue_after_select takes only a config_dir. The after-select worker calls merge_group_selections with that directory after it closes connections, and ignores whatever happens. So the user's pick reaches the core and gets a success reply even though nothing guarantees it was written. The companion selections header adds a maximum file size, kMaxSelectionsBytes, and a HeldGroups callback. To decide which old choices may be dropped, the merge needs the stored subscription's group names. That means the worker needs data_dir as well as config_dir, so I pass the whole ProxyManager instead of a string. I'm also adding subscription_group_names, which reads the "proxy-groups" entries one at a time and returns an empty list when the text is not YAML. I'm adding store_group_choice, which merges the single pair first and reports failure the same way merge does.

The route calls store_group_choice before select_proxy and returns a 500 if it fails. In the worker, if the full merge fails and there were cascade switches, I retry with only the first pair, which is the user's own choice. A test should check the name reader on mixed entries: quoted names, numeric names, entries with no name, plain scalars, a map instead of a list, and broken YAML. The merge tests should now check the returned result.